Every cache lookup in `get` calls `entry.is_expired()` through a full Python method call, even for entries that have no expiry at all. Those are the common case, and the call adds overhead on every hit. When an entry is a plain `CacheEntry` with `expires_at` set to None, and nobody has overridden or patched `is_expired` on the class or the instance, the lookup should know the entry is fresh without asking. Behaviour must not change. Subclasses, patched methods, instance-level overrides and entries that do have an expiry must still go through `is_expired`.

Right now `get` finds the bucket, finds the entry, and then always calls `entry.method(cx["is_expired"_n])` to decide whether to discard it. `_Cache` already uses a `kit::FieldGuard` (the `cache` member of `State`) to read its own fields from the instance dict while the type is unchanged. I want the same for `CacheEntry`, so I'm adding an `entry` guard to `State` on `expires_at`. I have to add it to `traverse` and `clear` next to `cache`, and bind it in `body` to `m.get("CacheEntry")` right after the dataclass is built.

Guarding the field is not enough. The shortcut stands in for `is_expired` itself, so it is only valid while the class still holds the exact function object this module installed. For that, `FieldGuard::bind` gains a list of method pairs. `dict_of` checks that each name in the class's `tp_dict` is still the expected object, and refuses otherwise. I capture the result of `cls.method(is_expired_sig, is_expired)` as `own_is_expired` and pass it in. The guard also has to visit and clear those held method objects.

In the new `expired` helper, an instance-dict `is_expired` also shadows the class method, so I take the fast path only when the instance dict has no such key. A lookup error there is raised rather than swallowed. If `expires_at` is exactly `Py_None`, the entry is fresh. If the key is missing without an error, or holds a datetime, or the guard fails (subclass, patched class, descriptor on `expires_at`), I fall back to the real call. Tests should pin down all of this. A None-expiry entry survives. An expired entry is still dropped, and its bucket remains. Monkeypatching `CacheEntry.is_expired`, setting it on an instance, or using a subclass all make the override run.